The show can now pan and zoom each photo while it stands, but the settings dialog has no way to turn this on or off. Users have to edit the setting by hand. The Captions page, under "Photos", needs a checkbox for it next to the blur fill, portrait pairing and every-monitor options. Like those options, it should write its key only when the user changes it.

TCaptionPage builds the page's checkboxes with the Check helper and lays them out in one form. Under "Photos:" it adds BlurFillCheck, then PairPortraitsCheck and EveryMonitorCheck in rows with empty labels. Load sets each box from the matching TSaverSetting bool, and StorePhotoKeys copies each box's state back. TSaverSetting is gaining a Motion bool. The schema field for it is written only when changed and defaults to "0", which is how the other photo keys work. So the page only needs one more box that follows the same pattern. I give it the object name MotionCheck so the dialog tests can find it, add it as a third unlabeled row under the others, read s.Motion in Load, and set s.Motion in StorePhotoKeys. The header declares the pointer member and lists the name in its comment.

The "write only when changed" behaviour probably lives in the schema and the dialog's store path, not on this page, so I add nothing special for it here. The dialog test that walks the photo boxes should include MotionCheck→Motion. It should check that the box starts unchecked when the key is missing, that it leaves the key missing when nothing changes, and that it turns on when Motion=1. When clicked it should write its own key and leave the other boxes' keys unwritten.